The helper behind the "game" and "skins" menu actions is named `openFolder`. That name does not say that it hands a folder off to the system file manager. It reads as if the app opens the folder itself. The helper should be renamed so its name matches what it does for the user, which makes the menu wiring easier to follow.

Right now the anonymous-namespace function `openFolder` takes a value and resolves it through `usableFolder`. If the result is not empty, it acts on that folder, which is presumably a request to the desktop to show it. `buildPrincipalMenu` connects the `game` action to it with `window->INSTFOLDER` and the `skins` action with `window->File1.Path()`. The problem is the name. "openFolder" sounds like something the application does internally, when the real effect is sending the user to their file manager. I'll rename it to `showInFileManager` and keep the body exactly as it is, including the empty-folder guard.

Since the function sits in an anonymous namespace, it is local to this translation unit. The only callers to update should be those two lambdas. A quick search for any other use in the same file is still worth doing. No behaviour changes, so existing tests should pass unchanged. At most, a test could confirm that both actions still fire without error when the resolved folder is empty.